When the audio runs in a separate host process, the latency test has two gaps. The GUI cannot get the list of input devices to pick from, because the host only sends output devices. And when the test fails, all the user sees is -1. They cannot tell whether the host failed to answer, the input device would not open, or no pulse came back. The host client should pass on the input devices from the same enumeration, along with the test's own failure reason, the way the in-process backend can.

Right now `startHost` waits for host messages until the start deadline. It decodes a Devices message into a local vector, prints Log lines, and at the end moves the devices into `m_devices`. Input devices never cross the channel, so the client has nothing to hand back when the runtime asks the backend for inputs. `loopbackTest` returns only `reply.oneWayMs`. When the host is missing or the request fails, it calls `failInit()` and returns -1.0, and the reason stays unspoken.

In the startup loop I handle Inputs messages next to Devices. I decode them into a local vector and drop the host with its own message if they cannot be read. I move the vector into `m_inputs` only on success, so a failed start does not leave a half-updated list. For the test, the new `testError` out-parameter is cleared up front. If I cannot reach the host, I fill it from `m_lastError`, with a plain fallback when that is empty. Otherwise I take it from a new fixed-size text field in the reply. That buffer comes from another process, so I force its last byte to a terminator before building a string from it. I also read it before `applyReply`, in keeping with the interface note that the reason is taken before the restart. An empty string means no pulse came back.

The interface, the local backend, the header and the codec all change to match. Tests should round-trip `encodeInputList`/`decodeInputList`, reject trailing bytes and truncated data, and check that an unterminated `testError` reads safely. They should also check that a host-down test reports a non-empty reason.